When opening something takes a while, most often a network stream that is slow to connect, a screen-reader user hears nothing until it either opens or fails. Pressing Escape stops the wait, but the worker keeps blocking on the connection until its own timeout runs out, and nothing confirms that the cancel happened. What is wanted is a short spoken notice when a wait goes on for more than about a second, a spoken "Cancelled" when the user presses Escape, and cancellation that actually makes the pending work stop early instead of running to its timeout.

Right now waitForWork starts the work on a detached thread and runs a nested QEventLoop. An InputGate swallows input, and Escape calls cancelWork, which quits the loop. If the wait was cancelled and the job has not finished, the job is marked abandoned. The worker then calls the abandoned callback itself once the work returns, so it can release whatever it produced. If the job had already finished, the UI thread calls that callback. In both cases the callback only cleans up after the fact. Nothing tells the work to stop, so a blocked network open keeps going until its deadline, and the user hears nothing the whole time.

I want to replace the abandoned callback with a cancel callback that I call on the UI thread right after the loop ends, whenever the wait was cancelled. It runs whether or not the job has finished. Its job is to make the work stop early. The audio side can probably use it to set an atomic flag that NetDeadline::interrupt checks through the new watch pointer, which makes FFmpeg's blocked call return. The cleanup moves into the work itself: the header comment will now say the work may still run after the return and must own everything it touches. The worker then only marks itself finished, and it posts quit to the loop unless the job is abandoned. I still need to hold job->lock while marking the job abandoned, because the loop pointer lives on the UI thread's stack.

For the spoken feedback, a single-shot QTimer set to kStartedAfterMs (1000 ms) speaks startedText when that text is not empty. I stop the timer once the loop exits. I do not need to keep the timer off when the job finishes before the loop starts, because the loop never runs in that case and the timer cannot fire. I capture startedText by reference, which is fine because the timer dies before the function returns.

Only the user's Escape should be spoken as "Cancelled". A window close also goes through cancelWork, so I add a cancelledByUser flag that only the Escape path sets. It is set only while a loop is active, and I save and restore it around nested waits the same way cancelled already is. After the cancel callback runs, I speak i18n::tr("Cancelled") only when byUser is set.

The header and the EngineHooks signature both need the new third parameter. The playback caller has to supply a real cancel and move its release logic into the work; the new connecting field and DeadlineRoute probably support that. Tests should pin down several things: finishing within a second speaks nothing; a wait longer than a second speaks startedText once; an empty text stays silent; Escape returns false, calls cancel once on the UI thread, and speaks "Cancelled"; a close-driven cancelWork returns false and calls cancel but stays silent; and a cancelled nested wait leaves the outer wait's flags as they were.